On the file-system page, a first frame the user types is stored in the shared preferences record as soon as they switch to another page. If they then open the internal settings and confirm them, that unapplied first frame (and any other pending page edits) is written to the board along with the RAM-file limits. Pressing Cancel afterwards no longer leaves the file system as it was. Confirming the internal settings should change only what that dialog owns, so that the page's pending edits still depend on Apply or Cancel.

The page's kill-active handler, CollectPrefs, copies the typed values into the BoardContext's shared record, c.prefs. The internal-settings confirm path probably builds the record it sends from that same c.prefs and passes all of it to ZarDcSetFileSystemPrefs. So a BaseFrameNumber that was only collected, not applied, reaches the file system. After that, Cancel has nothing to undo: the board already holds the edit.

My fix is to have the internal-settings confirm start from what the board currently holds, read with ZarDcGetFileSystemPrefs on c.current. It then overwrites only the fields the dialog owns, such as TotalRAMFiles and RAMFileMaxSize, and sends that record. The dialog's confirmed values should probably also be copied into the matching fields of c.prefs. Otherwise a later Apply of the page would write the old limits back. I considered applying the whole page at that point, but that turns confirming a sub-dialog into an implicit Apply, which is exactly what Cancel must be able to avoid. Clearing the page's pending fields in c.prefs is also wrong, because the user's typed edit would be lost. If the read from the board fails, the confirm should fail rather than fall back to the shared record. I still need to check whether other settings in the dialog, such as the other numeric inputs, map to stored fields that need the same treatment.

The test seeds c.prefs from the board and types 4321 as the first frame. It runs CollectPrefs and asserts the shared record holds 4321. It then confirms the internal settings with a RAM-file count that differs from the stored one and a size of 1024, which should be stored as 1024 × 1024. It checks that the board's BaseFrameNumber and DriveLetter are unchanged, and that TotalRAMFiles and RAMFileMaxSize took the new values. Finally it restores the board and c.prefs so later tests start clean.